Several UI tests repeat the same SMS login steps by hand: type the phone, ask for a code, wait for the back-end to issue it, type it, log in, wait for the screen to close. The address-list test should share one login routine instead, so that login changes need fixing in one place.

Today this fixture's setup presents a `UserLoginViewController` inside a `VLNavigationController`, animated, from `root`. It then types "13800000000", clicks for a code, and waits on `BackendServer::shared().waitForSmsCode`. It types `BackendServer::kSmsCode`, clicks login, and waits up to 10000 ms for the controller to be gone. The chat test has the same sequence in its own `logIn`, and the shopping test has it again for a login screen that something else has already opened. The waits differ slightly: here the test waits for the controller to be destroyed, while the shopping test also accepts it merely being hidden. I still need to check which of these the shared helper keeps.

I'll include the support/BackendLogin.h header and call `presentLoginAndLogIn(root, QString::fromLatin1(kBackendCustomerPhone), true)`. Passing true keeps the animated presentation this fixture used. A named customer phone constant replaces the bare literal. The check on `Global::sharedInstance().user` stays after the call. If the helper's asserts fail inside it, setup should still stop before it builds `AddressListViewController`. I need to confirm the helper either returns early or the fixture checks for a fatal failure.